The bare WebKit benchmark reference always runs its web process without WebKit's bubblewrap sandbox. The shell runs sandboxed wherever bwrap works, so comparisons between the two mix the shell's own overhead with the sandbox's. The bare reference needs an opt-in way, set through an environment variable, to run sandboxed like the shell. That way the measured difference reflects only the shell.

Today make_context builds a WebKitWebContext from a website data manager with persistent SQLite cookies and never enables the sandbox. Every bare run therefore has an unconfined web process. The shell is confined wherever bwrap works, so the bare-versus-shell gap probably includes bubblewrap's start-up and runtime cost. The file already gates the safe rendering mode behind BARE_SAFE=1. An opt-in BARE_SANDBOX=1, read with g_getenv and matched exactly against "1", fits that pattern. It also leaves the default unsandboxed, because bwrap may not work on every machine.

The call to webkit_web_context_set_sandbox_enabled has to happen inside make_context, right after the context exists and before any web view spawns the first web process. The process reads the setting only when it starts, and I'll note that in a comment. The ablation tool should honour the same variable by passing confined to create_web_context, so all three configurations can be compared fairly. The usage comment needs to document the new variable. To test, I'd set the variable, confirm the web process runs under bwrap, and confirm that without it the behaviour is unchanged.